The transparency checkerboard behind the pixel canvas is built from a tiny tile. Filling large canvas areas with it means many small copies, which makes painting slow at big sizes or zoom levels. The checker should look exactly the same but paint faster.

Today BuildCheckerBrush renders a 16×16 QImage. Each pixel gets CheckerA or CheckerB from the token colours, chosen by (x/8 + y/8) % 2, and the result is stored in FChecker as a QPixmap. When that pixmap is used to tile a large area, each row of output is stitched together from 16-pixel pieces. That is probably where the painting cost comes from. The cell rule gives a period of 16 in both x and y, so any tile whose sides are multiples of 16 draws the same pattern.

I will widen the tile to 512×16 and run the loops to cells.width() and cells.height() instead of a fixed 16. Each fill can then copy long horizontal runs. Keeping the height at 16 holds the memory small, and since 512 is a multiple of 16 the seams stay seamless. Anything that assumes FChecker is 16×16 still needs a look. A test should check that the tile's pixels match the cell rule at every position and that the width is a multiple of 16.